Messages that quote a file name, key, option or value from the outside are inconsistent. Some use single quotes and some use double quotes, and they print the raw text. A control character or malformed UTF‑8 in a name can garble the message. Every such quotation should look the same and always stay readable.

In the npy header reader, an unknown header key gives the fault "it names 'KEY'". An unknown descr gives "it holds values of type 'DESCR'; toven reads float64 ('<f8') and float32 ('<f4')". Both wrap the raw bytes from the file in single quotes. A crafted or corrupt .npy file can put tabs, carriage returns or invalid UTF‑8 into those strings, and they go straight into a message box. The rest of the app is moving to one quoting helper in platform/visible_text.h. I call platform::quoted for the key and the descr, so the npy faults match the other refusals. I also switch the literal examples "<f8" and "<f4" to double quotes so they match.

The calling code in the grid reader now prefixes "Cannot read PATH" and adds the full stop itself, so these fault texts stay bare clauses. Tests should check three things. An unknown key with an embedded control character comes out escaped and in double quotes. An overlong descr is cut. The float64/float32 hint reads with double quotes.